Parsing typed values into sliders and fields is tangled with widget state. Every text parser returns an optional and needs a live reference to its own slider to fill in a fallback. Parsing should depend only on the typed text and the control, so it is simpler to reuse and test.

Right now ParseReadout, ControlValueFromText, MacroValueFromText, DbFaderParse and LeadingNumber all return std::optional<double>. Each valueFromTextFunction then captures a reference to the slider or field that owns it, so that TypedValueOr or an inline check can fall back to getValue(). In this constructor the lambda captures &slider = slider only for that purpose. It works only because the widget owns the closure, and ConfigureTempoText carries a comment to justify it. I will make the parsers return a plain double, built on core::ReadLeadingNumber, and delete TypedValueOr. The closures then capture only patch, id, macro and tempoValue, and the optional include goes away.

What I still need to check is what ReadLeadingNumber returns for text with no leading digits, because that value now goes straight to the slider. Every call site has to move together: the graph fields, the whole-sound strip, the mixer faders and sends, and ReadTypedNumbers. Tests should cover typed values such as "-6" on a gain (read as dB), "inf" or "mute", and a "ms" suffix (scaled by 0.001). They should also record what empty or garbage input produces.